Reading many keys from one INI file is slow today: every profile read opens the file, reads it whole and parses every line again, so a long run of reads from a large file costs one full read per key. Reads should get cheaper across a run while never returning stale values after the file changes. Writes also have a flaw. When the file's last line has no line end but finishes in a lone CR, a write joins that CR into a new line end and silently turns the line into something else, such as a section header. A caller making a run of writes also wants that run's failure reported once, not once per write.

Right now `GetPrivateProfileString` checks `fs::is_regular_file`, calls `ReadAllBytes` and builds an `IniDocument` just to answer one `Get`. `EditFile` does its own `fs::exists` followed by `ReadAllBytes`. Nothing is shared between calls, so a program reading dozens of keys pays for the whole file each time. I want one entry point, `ReadIniFile(path)`, that both paths use. It returns nullptr when `stat` gives ENOENT and throws a `vb::Error` for anything else that cannot be read. `GetPrivateProfileString` already catches and treats a failure as a missing file, so a folder at the path still reads as the default.

To keep a file between calls I key it by path string and record dev, inode, size and the full mtime. A later `stat` that matches all of them returns the same object. The risk is two edits inside one tick of the file system clock, which leave the same time and possibly the same size. So I only keep a file whose mtime lies more than `kSettledSeconds` in the past, and a fresh file is read every time until it settles. I do the `stat` before the read, so a change in between makes the recorded facts older than the content, and the next call reads again instead of trusting a stale copy. The store is small, `kMostKept` entries, and simply cleared when full. `ForgetIniFiles` gives tests and callers a way to force a disk read.

For large files I don't want to hold the whole text at all. The on-disk `IniFile` reads in `kChunk` pieces with `pread` and keeps only the header positions. It holds back the partial last line for the next piece, and the buffer doubles when a single line outgrows it. The BOM is skipped only at offset 0. A header is exactly a line whose first non-blank byte is '[', so `Index` searches for '[' and walks back over blanks to confirm it sits at a line start. It takes the name the way `ParseLine` does, so the two never disagree; that is why I pull line parsing out of `Parse` into `ParseLine`. Each header stores the name's length and an eight-byte lead with ASCII letters lowercased and all high bytes folded together, so names that `SameName` calls equal always share a lead. Only candidates that pass this cheap filter get their range read via `ReadAt` and confirmed. Found section text and the answer per asked name are memoized under a mutex, since the object is shared. The size limit `kMostBytesRead` applies both to the `stat` size and during the read.

`Get` on the document and on `IniFile` must unquote identically, so the quote stripping moves into `Unquoted`.

The lone CR bug sits in `Set`. When the last line lacks an end it appends `eol`, and with LF files "…\r" plus "\n" becomes CR LF, which `ParseLine` reads as a line end. "[WinWord\r" then turns into a `WinWord` header. `EndOfLastLine` adds CR LF in that case so the CR stays part of its line. This applies to both the new-section branch and the insert-after-last-entry branch.

Tests should pin the three lone-CR rows byte for byte, covering an LF file, a CR LF file and an entry line. They should also check that a read after a write sees the new value, that a missing file gives the default, and that the temp-name test uses `TempName` rather than a hard-coded suffix. `ProfileWriter` wraps `WritePrivateProfileString` and keeps the first `ProfileError`, or a path-access error naming the file, so a run of writes reports once.